The Body menu has no way to take back a queue command, such as Hold, that was applied by mistake. We want an "Undo" item at the end of the Body popup. It should stay greyed until a command can be undone, and choosing it should bring the held jobs back. The window tests must be able to check this without writing into the real home's state folder and without blocking on a message box.

The test harness wires the window to a recording launcher, a popup recorder and a private single-instance key. Everything else is real. Undo needs a journal of commands, and that journal probably lives in the per-user state folder. Each harness therefore needs its own folder: I give it a TempDrive and point XDG_STATE_HOME at it with a ScopedVariable. Both are members declared ahead of the window, so they outlive it. The form can also now report messages, and by default a modal QMessageBox would block a test. So the harness records message texts in a `messages` vector, fed by a new `showMessage` dep, just as `showPopup` is recorded today.

The window also needs SetMenuItemEnabled and ShowMessage, and the menu items have to honour their initial enabled state. A test should pin down several things: Undo is the last action of MnuPOPB and starts disabled. It becomes enabled after Hold. Triggering it restores the rows and empties the Wait folder, then disables it again. No message is shown along the way.